On Windows the WebView2-backed window view cannot do several things the shell now expects of a web view. Nothing ends a hung or misbehaving page's process on request. Nothing tells the host when a page commits, or when the page stops or starts responding again. And the engine cannot cancel downloads that are still running. Users need a way to recover a frozen page without restarting the app. After the page is ended, the window should be left showing nothing and be reported like a crashed page, so the shell decides what to show next.

Today `WindowView::attach` always builds the controller at `requested_` and records it as `attached_url_`. It passes an empty URL only when the request is `about:blank`, because the navigation rules would refuse that address. The view forwards process-ended and key messages to the host and browser-ended messages to the engine, but nothing about page commits or responsiveness. The engine exposes `stop()` and its folder but not the environment it holds, so a view cannot reach that environment to make itself again.

WebView2 has no call that kills a single renderer process. I could try to find the process id and terminate it, but that reaches outside the control's API. The approach that stays inside the API is to drop the view and attach again from the same cached environment. Closing the view lets its process go unless another view shares it. To support this, `attach` takes a `load` flag that defaults to true. With `load` false, the URL in the options is empty and `attached_url_` is cleared, so the new view shows nothing and does not count as having loaded the old address. Before resetting I save `url()` into `requested_`, so a later reload or retry still knows the page. Afterwards I call `host_.web_view_process_ended` with a reason string, so the shell treats the window exactly as after a crash.

Edge cases: if `view_` is missing or not ready, or the engine's environment is absent or failed, there is nothing to end, so the call returns quietly. It must also not call `attach` with a failed environment, because that path reports a creation error. `forget_page_storage` is passed as false so that ending a page keeps its storage. I define `end_page_process` out of line after `WebView2Engine`, because the view needs the engine's new `environment()` accessor. The new client callbacks map onto `host_.web_view_page_committed` and `web_view_responsive(bool)`, and `cancel_downloads` forwards to the existing `cancel_unfinished_downloads`. The interfaces and the host probably need the matching declarations, which still need a look.

A test should check four things. Ending a ready view yields a new, ready view that shows a blank page, with `web_view_process_ended` reported once. A later reload targets the URL from before the page was ended. The call does nothing when the view is not yet ready. The unresponsive and responsive events reach the host with false and true respectively.